The list of panel read commands is kept as two identical private copies in two source files, so a new read command could be added to one copy and missed in the other. There should be one shared definition that both files use, next to the existing set-command check.

Right now this reply-handling file and the protocol file that holds the CRC table each define their own file-local IsReadCommand. Both switch over the same eight Get commands: GetSubPanel, GetAddress, GetZone, GetDevice, GetLimit, GetTime, GetDate and GetStaff. The protocol header already declares IsSetCommand as a shared check. The read check belongs beside it, so the two kinds of command are classified in one place and cannot drift apart.

I'll declare IsReadCommand in the header with a comment saying its reply is a record. I'll move the protocol file's definition down next to IsSetCommand and delete the copy here, so this file uses the header declaration. ReplyBytes handles replies to both set and read commands, so the header probably needs to be included here, and I should confirm that it is. A linker duplicate-symbol error is not a concern, because the old copies were local to their files and the only shared definition is the new one. A test should check that exactly those eight Get commands return true and that a Set command returns false.